When a comparison runs on a report with POSIX paths, a folder whose name contains a double quote fails to match its line in the base report, so it is wrongly marked as added. Such names should match the base report like any other name, so the comparison result is correct.

In classifyRange, each current line that is not skipped gets a lookup key from lookupKey(line, path, key), and FindBaseLine searches the base report with that key. When nothing is found, the node is marked ChangeClass::Added. For POSIX paths a name can contain a double quote. A base line stores field 0 the way a join writes it: quoted, with inner quotes doubled. The key from lookupKey is probably built differently, so for those names it does not match, and an unchanged folder shows up as added.

For POSIX paths I build the key the way a base line writes it. I size it with FieldSplitter::joinedSize on the current kind's encoding, write it with FieldSplitter::writeJoined, and put the ',' separator after it. I do not rework lookupKey for all paths, which keeps the non-POSIX path unchanged. The encoding must come from current.kind() and not default to Shift-JIS, in line with headerSummary now taking an encoding. A test should compare a POSIX tree with a quoted folder name against an identical base and check that the folder is not classed as Added.